In the wanted-albums window, the "Альбом" tool bar command is always disabled, so a user cannot change an album from that list. It should be enabled whenever the list has rows, open the album editor for the current row, and after saving, the list should show the change and stay on that album.

Right now TAlbumNeedFM gives acAlbum an enabled rule that always returns false, because the album editing frame did not exist yet. The test for this window pins that down: after pressing Return in grNeed and updating alMain, it asserts that acAlbum is not enabled. With the album edit frame now available, I'm switching the rule to the same rows check the other commands use and connecting the trigger to open the editor on the current AlbumID. On save, I refresh taNeed and relocate to the album. If the album has dropped out of the list because it's no longer wanted, I fall back to the row it was on, clamped to the record count. acMp3 stays disabled, with a tooltip explaining why.

The test should click the tool bar button for acAlbum and find the TAlbumEditFR child, checking that it is open. It should then edit Title, save, and check that taNeed's Album text contains the new title. It should also confirm that acMp3 is still disabled.